Two modules, explore markers and the mission editor, each declare their own function-pointer type for the file writer that tests swap out to simulate a failing save. Both types have the same shape as paths_replace_file. I want a single shared writer type declared next to paths_replace_file, used everywhere, so the two copies can't drift apart.

Today the explore header declares ExploreWriter and uses it for explore_set_writer. The editor has its own EditorWriter for editor_set_writer and its g_writer. Both are bool (*)(const char*, const void*, size_t), and both default to paths_replace_file. The paths header is the natural home for the shared alias, since paths_replace_file is declared there. So I declare PathsWriter right after it and have the explore header include core/config.h, which is probably where that header lives. Then the two local aliases go away.

Every use has to follow: each module's g_writer, both setters, and the tests that save and restore the old writer. In this explore test file that covers the saved writer in the markers-file test and the struct field and loop variable in the in-flight key test. The editor service test's lambda still converts to the pointer type, because it captures nothing. The setters keep treating a null writer as paths_replace_file. No test behaviour changes; the existing tests only need to compile and pass with the new type.